Picture downloads currently save whatever body comes back from a picture address. A login wall served as HTML under a .jpg address, or an empty reply, ends up on disk as a "picture", and it overwrites a good file that an earlier run saved in the same place. A body that is not a picture should instead count as a failed picture: no file is written, any earlier file stays, and the failure is reported and recorded with the reason 不是图片 (not_a_picture). This matters because users otherwise end up with broken images that they may never notice.

The transfer tests in this file serve placeholder bodies that only look like downloads. downloadFileMode, downloadFileIntoMissingFolder and downloadFileOddTargets serve a single "x" as image/jpeg. downloadFile serves 70000 bytes of '\x89'. downloadFileMode also reads the kept file back and compares it with "x". None of these bodies is a picture. Once savePicture checks what it received, the tests that expect success would fail for the wrong reason. The tests that expect failure, such as the missing folder and odd targets, would then pass only because of the new check, not because of the condition they are meant to cover.

So every test that expects a download to succeed needs a real picture as its body. Each file could build its own header bytes, and one test file already has a pictureBytes helper that makes PNG and GIF bodies with given dimensions. But many test files need the same thing, so I want one shared fixture header, PictureFixtures.h. It provides two helpers. pictureWith(tail) returns the smallest valid picture followed by tail, so each body can still be told apart and compared exactly, for example by saving the served path. pictureOfSize(n, fill) returns a picture of a given total size. That matters where size is the point, such as the 51200 versus 51201 threshold and the 70000-byte download. Here I keep the '\x89' fill in downloadFile so the test still covers a large body. A file-level kPicture, pictureWith({}), covers the bodies that only need to be valid, and it becomes the expected content when the kept file is read back.

The other test files need the same switch: the stdin row saver, the h2 picture batch, the CLI language tests, and the webpage command fixtures. Their readback comparisons must expect the wrapped bytes. Where a test checks an exact size, pictureOfSize has to produce exactly that many bytes, header included, so that size limits are tested as before.

The new behaviour gets its own flow test. One address returns an HTML login page as text/html and another returns an empty image/jpeg body, next to one real picture. Both bad addresses should be reported as Picture failures with "不是图片". The summary message should count 2 failed pictures. The old 0.jpg should keep its earlier content, 2.jpg should be saved, and the manifest should record the reason.